The declarations of PaintCalibrationPreview and SetUpCalibrationPreview in the header, and the matching definition, run past the line width that the neighbouring declarations keep to. Rewrap them so they read consistently with the rest of the file and diff cleanly. Behaviour must not change.

In the header, PaintCalibrationPreview puts the printer, cheque and heading parameters on its first line, and that line runs long. SetUpCalibrationPreview puts the heading and the defaulted printableArea on one continuation line, which is also long. ShowCalibrationPreview beside them already wraps to a shorter width with aligned continuation lines, so these two stand out. The definition of PaintCalibrationPreview in the implementation file has the same overlong first line.

I only move line breaks. Each parameter stays aligned under the opening parenthesis. In the header the heading goes on its own line, and printableArea keeps its std::nullopt default on the final line. In the definition, heading and printableArea share the second line. Parameter order, types and default arguments stay exactly as they are, so callers and the ABI are untouched. Nothing else needs to change. There is no behaviour to test beyond the code still compiling, and the existing calibration preview tests, if any, should pass as they do now.